When the device is connected but never answers, the reported link fault flickers or goes blank, because a failed read closes the port. The fault should name the open error while the port cannot be opened, say "no reply" while it opens but stays silent, and clear once the device answers.

In runSecondChange the fault is picked after each pollStep. A success gives an empty string. On failure, the code checks whether modbusCtx or hidDevice is live: if so, it reports kLinkFaultNoReply, and otherwise it reports openFault. The trouble is that a failed read closes the port, and the next step opens it again. So when the fault is computed, the port is often closed even though the last open worked. In that case the code falls through to openFault, which is probably empty after a good open, and the UI loses the "no reply" reason. The state of the port says nothing useful at that point.

I am switching the test to the latest open result. A non-empty openFault means the open itself failed, so that error is shown. Otherwise the port did open, and the silence is a no-reply fault. This depends on openFault being cleared whenever an open succeeds, which I still need to confirm on both the Modbus and HID paths. The fake Modbus backend also needs to report an open error when it refuses to open. The test should cover three stages: a refused open shows the port path with the system message, a silent device shows no-reply on several ticks in a row across the close/reopen cycle, and an answering device gives an empty fault.